On a desktop with no JACK server running, every look for MIDI ports fills stderr with JACK complaints, ten lines or more each time. The RtMidi-based service also gives no hint of why its port lists come back empty. Byteloom reports problems through its status pin, and sysex_tool should say in one sentence what it found. Both need the MIDI service to stay quiet on stderr and, when there are no ports, to give a short reason. The reason should say whether a JACK server is running and whether an ALSA sequencer exists.

Today `apis()` keeps every compiled RtMidi API except the dummy and unspecified ones. It drops ALSA unless `/dev/snd/seq` is readable and writable, and drops JACK unless `jackServerAnswers()` says yes. That helper builds an `RtMidiIn` on `UNIX_JACK`, attaches an `RtMidiReports` error callback, calls `getPortCount()`, and counts the server as present only if the outcome is `sent`. The filter exists for two reasons: to spare ALSA's complaints on stderr, and to avoid RtMidi's JACK output, which leaks its 16 KB queue each time it is made with no server.

The noise comes from two places. RtMidi's JACK objects warn on stderr while they are being constructed, before `setErrorCallback` can be attached, so the probe's own callback never catches those warnings. Under that, JACK's client library prints its own lines every time no server answers. Nothing I do with RtMidi's callback can reach either source. So I will ask JACK directly: `jack_client_open` with `JackNoStartServer`, which also makes sure the probe never starts a server, then close the client straight away if it opened. Before the first JACK call I install empty handlers through `jack_set_error_function` and `jack_set_info_function`. I guard that with a function-local static so it runs once per process. Silencing the library is acceptable here because the program already reports through its own channels rather than stderr.

For the explanation, the service has to remember what it found when it took its lists. I fold both checks into one small record holding whether the sequencer is there and whether JACK answers. The constructor fills it once and passes it to `apis()`, and the reason is built from that same record, so it always describes the same moment as the port lists. If either list has a name, the reason is empty. Otherwise there are four cases: both services present but empty, only JACK, only the sequencer, or neither. Each gets one sentence that starts "no MIDI ports:".

`openListed` looks up services afresh with `findServices()` rather than reusing the stored record. That is deliberate: a server may have started or stopped between listing and opening, and opening should follow the machine as it is now. The cost is one extra JACK client open and close per port open, which seems fine. The record is declared before the port lists in the class, so it is ready by the time the constructor body lists ports.

Beyond this file, `MidiService` needs the new virtual with a sensible default, and the DirectMusic service gets its own version that separates "lists none" from "cannot be created". Byteloom's status pin and sysex_tool probably need to show this string when they come up empty; that needs a look. Calling JACK directly means the build must now find `jack/jack.h` and link libjack. I still need to check how builds without JACK are handled, since the header is now included unconditionally.

A test should check that the reason is empty whenever either list has a port, and that each of the four service combinations produces its own sentence. It should also check that constructing the service with no JACK server writes nothing to stderr, and that repeated probes leave JACK's handlers set only once without starting a server.